The polygon filler redoes the same colour bookkeeping on every row. It carries blue, green and red as three separate scalar values, multiplies each by the span's first column, and hands the engine's own Gouraud writers raw 16.16 starts and 16-bit steps. Those writers then rebuild their packed lanes for every span. I want that per-row and per-span overhead gone for the built-in plain and additive writers. Custom span writers must still get exactly the start values and steps they get today, including on rows cut at the image's left edge, so every writer draws identical pixels.

Today `fill` is templated on a writer. `rasterizePolygon` passes it lambdas that forward to `span_detail::fillSpan` or `span_detail::addSpan`, or else the polygon's own `spanWriter` pointer. For each row it keeps `rowBlue`, `rowGreen` and `rowRed` and adds the per-column constants computed once from `toColumn0`. It multiplies each channel's `dNdx` by `x0`, and if `x0 < 0` it adds `(k * step) << 8` per channel. It then calls the writer with three 32-bit starts and three 16-bit steps. Three scalar chains run in parallel, and the inline writers probably repack the same values into SIMD lanes on every call, even though the steps never change within a polygon.

My plan is to keep the per-channel state as one `__m128i` with 32-bit lanes blue, green, red, 0. I fold the row term, the column-0 term and the 0x8000 bias into a single `atColumn0` value per channel, so each row's start is just `rowStart` plus the gradient times `x0`. SSE2 has no 32-bit low multiply, so I take the even lanes and a copy shifted down by 32 through `_mm_mul_epu32` and interleave the low halves. Modulo 2^32 this matches the old `static_cast<std::uint32_t>(dNdx) * px`. The steps go into a `span_detail::Steps` built once per polygon. Instead of a writer, `fill` takes a run functor that receives the packed start, the skip count and the steps. One kind hands the 8.8 lanes straight to `span_detail::run<add>`. The other unpacks everything for an arbitrary `SpanWriter`.

I could leave the scalar path and only vectorise inside the span functions, but the per-row multiplies and the per-call repacking are exactly the cost I want gone. Giving the external writer its own adapter keeps the `SpanWriter` signature untouched.

The left-edge skip needs care. The old code added `(k * step) << 8` to the 32-bit value. Bits 8..23 of the value change by `k*step` mod 2^16, and the low byte is untouched. In the inline run I take bits 8..23 with a shift left by 8 and an arithmetic shift right by 16. The result is sign-extended into 16 bits, so `_mm_packs_epi32` cannot saturate. I then add `steps.one * skip` with `_mm_mullo_epi16`. That wraps mod 2^16 even when `skip` overflows a short, because the low 16 bits of the product depend only on the low 16 bits of the factors. The called run reads the three steps back from `steps.one` and applies the old formula unchanged. A second point: the row skip now uses `continue` after the edges advance, so `rowStart` must be stepped in the loop header, not at the end of the body, or skipped rows would drop the `dNdy` increment.

The lambda comment about separate instantiations goes away, since `InlineRun<false>`, `InlineRun<true>` and `CalledRun` are distinct types anyway. The file needs `<emmintrin.h>`, and `span_detail::Steps` and `span_detail::run` have to exist with the lane layout I assume, blue, green, red in the first three 16-bit lanes of `steps.one`. That still needs checking where those are defined.

A test should fill one polygon twice, once with the inline engine writer and once with a custom writer that just forwards to a scalar reference. It should use a polygon that starts left of x = 0, with nonzero, mixed-sign `dNdx` and a nonzero `dBdy`, and require identical pixels. It should also check that column 0 really is drawn, so the clipped skip path is exercised.